In the vehicle schema, the axle-spacing texts under the bars are written at a fixed spot between two axles and never check what is already there. With axles close together and loads that are alike, or in a low schema window such as 270 x 95 on a 1366x768 screen, a spacing can land on a load text, or fall below the picture, and the result is unreadable. Every load must still be written. A spacing should move out of the way where it can, and be left out only where a low window has no room for it. No text should cover another, the vehicle, or the picture's edge.

Today DrawSpacing formats the spacing itself, sets a 7-point font and writes the text centred between the previous axle's x and this one's, at bars.Base + 1. Then it draws the grey spacing line at bars.Base + 12. It knows nothing about the load texts. PlaceLoadLabels already keeps the loads clear of each other: a text that meets an earlier one moves a line lower or higher, or to the line that covers the fewest. It never compares against the spacings, though. So with close axles the two kinds of text can be written on top of each other, and in a low window the spacing line can end up below the bottom of the picture.

I want the loads placed first, because every load must appear, and then each spacing fitted around them. DrawSpacing takes the formatted text, the rectangles already taken, and the schema rect. It still draws the line as before. It then tries the centred place at bars.Base + 1 and, if that meets a taken rectangle, the same place one text height lower. It returns the first place that is free, or nothing. It stops trying as soon as a place would run past rect.Bottom. I could have pushed spacings through PlaceLoadLabels too, but that routine accepts an overlap when no line is free, picking the line that covers the fewest. That is right for loads, which must be written, and wrong for spacings, which can simply give way. PlaceLoadLabels also gains a list of taken rectangles that counts toward how many texts a candidate line covers, so loads can also respect texts they did not place themselves.

DrawVehicleSchema should return what it wrote: the load rectangles, the spacing rectangles, and the zero line under the vehicle. The test currently rebuilds the layout itself. It calls drawer.Layout, computes base as 16 plus VehiclePictureHeight, and recomputes the load tops with its own formula. That copy can drift from the real drawing, and it never covered spacings at all. Having the real placements returned removes the copy. The caller that draws the schema in the windows probably ignores the return value, but it still needs a look.

There are two edge cases. The first is a window so low that neither spacing line is free; then that spacing is dropped, and a spacing that would run off the bottom is dropped too. The second is a long vehicle like S11H3 in a 300 x 99 window, where many loads crowd the strip under the vehicle. The test's new check that the zero line plus 30 plus 15 fits within the height means the schema must leave room under the picture for the bars and the spacings. So how high the vehicle is drawn may need adjusting alongside this; I still have to look at that.

The test becomes TextsOfCloseAxlesNeverOverlap. Its axles now carry non-zero values in the second and third fields, and it adds an S11H3 case at 300 x 99. Each case has a flag saying whether every spacing must be present. That flag is true for the roomy sizes and false for 110 x 100, 270 x 95 and the new low case. In every case there must be one load per axle. When the flag is set there must be one spacing fewer than axles.

For all the load and spacing texts together, the test checks that each one starts at or below the zero line, ends within the height, and overlaps no other. Failure messages name the texts by their strings, so a collision between, say, "1.30" and "7.29" reads directly. The test also checks the room left under the vehicle, which guards against the picture swallowing the bars again.